A cut plan whose pieces need more stock by plain area than one plan allows (the stock offcuts in use plus 1000 sheets) still goes into the optimisation run, which can never finish it. The check that refuses out-of-bounds rows before the run should also refuse such a plan. Its message should name the format and the least number of sheets needed, so the user can lower counts or split the order.

Right now `Optimalizace` builds its `Nastaveni` inline. It takes the kerf width from Setting2/Srez times ten, rounded with `llround`, and takes format alignment from Setting2/ZarovnaniFormatu being 1. The new area check in `RadekMimoMeze` runs before the run and has to judge pieces the same way the optimiser does. Pieces that the trimmed edges leave out do not count, and neither do pieces no sheet takes. So it needs exactly the same kerf and alignment settings. Copying the two settings reads into the check would let them drift apart. Instead I pull them into one function, `nastaveniRezu()`, and have `Optimalizace` start from it before setting its own fields (`formatOV`, `pouzitVolbuSkladby` and so on). The global `SirkaRezu` is still set in `Optimalizace` as before; only the `Nastaveni` construction moves. The new function has to be declared where the check's file can call it, which is probably a header that still needs a look.

Tests should pin the edges. A plan of exactly the pool's area runs, and half a sheet more is refused with 1 001 sheets. Oversized pieces are ignored. With alignment on, pieces lost to the trimmed edges do not count. Grained pieces that fit only turned do not count. A stock offcut can absorb the remainder, and when it is not enough the message mentions it.